A filter that walks a large table holds other processes off for its whole scan, so a writer in another process stalls until the scan ends. Long scans should let writers in partway through, and the cursor's next operation, including the record count, should then reflect what they wrote instead of a stale figure. This matters for shared databases with slow filter callbacks.

Today `TDataCursor::RecordCount()` is const and takes no read bracket. It returns `filtered_count_` when filters are active, and otherwise works from `first_ordinal_` and `last_ordinal_`. After another process writes, it can report the old size until some other call refreshes the view. I want it to behave like the other counts and open a `TReadBracket` first. That bracket needs a mutable cursor, so I drop const from the declaration and update the header comment. Callers that hold a const cursor probably need a look. A mutable cache would keep const but would hide the fact that the call does I/O.

The test has to pin down two things. A scan driven by a filter callback must not keep other processes out. The view must then catch up. I insert 400 words and start a child process that waits on a signal, opens the same directory, inserts "yeni" and signals back. On the 200th callback the scan releases the writer and waits up to 10'000 for the reply. If the scan still held its lock, that wait would time out rather than deadlock, and `writer_got_in` would come back false. Afterwards I check that the child exits with 0 and that `RecordCount()` and `Words()` both report 401.